The LV2 plugin's X11 window only opens in hosts that provide both a parent window and instance access. Hosts that give neither cannot show the editor at all. The window should also open as a window of its own, running on the ports alone. The test host wrapper needs to drive that, and it needs to learn when the UI asks to close.

Today the test-side wrapper's open() looks up only the idle interface after instantiation, and idle() throws away the UI's return value. The UI's instantiate refuses to run without instance access and ui:parent. To let the window stand alone, the UI side now exposes ui:showInterface next to the idle interface. The wrapper therefore has to fetch that interface too. Once ui comes back non-null I return early on failure and look up both interfaces. close() clears showInterface along with the rest.

idle() now returns the UI's int, so a caller can see a nonzero answer meaning the UI wants to close. show() and hide() return a bool. Either is false when the UI offers no show interface, and false when the call returns nonzero. The UI side returns 1 when it cannot take the message loop. I keep isOpen() keyed on the idle interface, because idle stays required and show is only an extension.

Tests should check three things. A parentless open that calls show() then hide() succeeds. Idle keeps returning 0 while the window is open. Meter port events arrive without instance access.